The resampling module never starts or stops with the library. Its resamplers are not handed to the core at start-up and not taken back at shut-down. The library's start-up and shut-down should bring resampling up and down in order with the other modules, so resizing works after start-up and nothing lingers after shut-down.

VXStaticInitialize calls the module hooks in a fixed order: utils, then vector, I/O, processing, view, CCITT and so on. VXStaticFinalize runs them in reverse. Resampling has no slot in that sequence. Its resamplers therefore never reach the core's resampling hook, and nothing clears them at shut-down. The fix is a start-up and shut-down hook pair in TVXLibraryHooks, called like the others. I place ResampleStartup right after IOStartup and before ProcStartup, since processing probably relies on resampling being ready. ResampleShutdown goes after ProcShutdown and before IOShutdown, which mirrors that order. CallHook probably skips a null slot, so a build without the resampling module still starts. That is worth confirming.

The fixture needs "resample" and "~resample" at those positions in the expected start and stop logs. The restart test should compare against the full start order, not a count. The link check should confirm the slots are filled, that VXResampleHooksReady is true after start-up, and that ResampleBitmap is null again after each shut-down across two rounds.